The reference pattern store keeps each line's d-spacing and intensity as a double. The file holds only about 5 and 4 digits for these, so the store uses twice the memory it needs, and it runs to tens of megabytes. Keep these values in single precision instead, and read back exactly the same data.

The loader puts d, intensity, hkl and multiplicity in one block per store. kLineBytes counts 8 + 8 bytes for the two doubles. PatternView and IdentificationLines give out spans of const double. A float holds 5 significant digits of d and 4 of intensity without loss. To keep the nearest float, I convert the stored integer times kPatternDUnit (or kPatternIntensityUnit) in double first and narrow only at the end. Narrowing the unit itself to float would round twice. The block offsets move from 8/16/22 times capacity to 4/8/14. Miller is 6 bytes here, and it follows the two float arrays, so it lands at an offset of 8 times capacity.

Everything that reads these spans has to change as well. That includes the card-line arrays in IdentificationLines and the tests, which move to EXPECT_FLOAT_EQ with float literals. In this fuzzer, the memcmp between the file-loaded and in-memory stores is sized with sizeof(double). With floats it would read past each span, so it must use sizeof(float). The test should show that both loaders produce bit-identical float arrays.